When a browser's SQLite file is damaged or isn't a database at all, the error we report is SQLite's own message, passed through as is. That message can quote text from the file itself, such as a broken token from a corrupted schema, and that text can contain line breaks or other control characters. A single file's error then spills across several lines of output, or carries stray control bytes into it. Every error we report from opening or guarding a database should stay on one line and keep SQLite's wording.

Today, every place that turns an SQLite failure into our error string appends sqlite3_errmsg directly. That happens in Reader's status translation (the "not an SQLite database (…)" and "damaged: …" cases and the fallback), in Guard when a pragma is refused, in OpenInMemory when sqlite3_deserialize fails, and in OpenWithLog when sqlite3_open_v2 fails on the copy. SQLite builds some of these messages from the file's contents. A schema entry whose SQL holds an unterminated quoted identifier with a CR LF inside it gives "malformed database schema (keywords) - unrecognized token: …" followed by that raw token, so the CR and LF land in our error.

I'll put one small helper in place of the raw call. It copies the errmsg text and replaces every byte below 0x20, and DEL, with a space. I considered escaping these bytes as \r or \n, or cutting the message at the first line break. Escaping makes the message harder to read and to match in tests. Truncating drops the token, which is the most useful part. Replacing with a space keeps SQLite's wording and keeps the string's length, so the CR LF in the test becomes two spaces ("x  y"). I cast to unsigned char before comparing, so bytes of 0x80 and above (UTF‑8 in names or tokens) pass through untouched rather than being read as negative and replaced. Tab also falls below 0x20, so it becomes a space too, which is fine on one line.

The same treatment has to go to all six call sites, not only the corrupt-schema one. The pragma and open failures probably never quote file text, but routing everything through one function keeps it consistent. The memory-bound message is built from our own numbers, so it doesn't need it. Other files that pass sqlite3_errmsg along may exist and still need a look.

The test adds a row to the hostile-file table in ChromiumHostile.EachFileSaysWhatIsWrong. It builds a keywords table, then uses writable_schema to rewrite its SQL with a quoted token that contains char(13, 10). It expects "damaged: malformed database schema (keywords) - unrecognized token: \"\"x  y\"" with two spaces. Every row also checks that the error contains no \r or \n, so a line break coming through any path fails the test.